The mode-1 self-check of the protocol windows does not work yet. The window's table check is only a placeholder that reports "not built", so `initform` in mode 1 shows nothing at all: no "nothing found" message and no question.

Each protocol window should check its own speed tables and shown bands. It should count the four kinds of anomaly. When all counts are 0 it should show message 68, the protocol number and message 69. Otherwise it should ask, as a warning, whether to go on, and No should stop the run over the protocols. Without this the self-test of the protocol forms catches nothing.

Today `checkprotocoleform` is a protected virtual that returns a `std::optional<qint32>` and, by default, nullopt. `reportselfcheck` returns early on nullopt. So a real `TProtoForm3` or `TProtoForm5` in mode 1 stays silent. The `selfcheckpending` test pins exactly that silence. The `selfcheck` test only reaches the message and question paths through a `CheckedWindow` template that overrides the hook with a fixed result and fixed counts (0;3;0;1). The reporting logic is covered, but the check itself does not exist.

The need is to build the real check in the form template. It covers the ev count, the band and order counts, and the midpoint count. It returns 0 when all four are 0, else the number of the highest check that counted. There is no longer a "not built" state, so I drop the optional and the virtual hook. `checkprotocoleform` becomes a plain public member taking four `qint32` out-parameters, filled straight into `TProtocolanomalies`, and `reportselfcheck` just tests `result < 1`. I make it public rather than keep a virtual seam because it is one of the self-tests run on a window that is never shown. The other self-tests are data injection for modes 3 to 5, an interface test and a read-only test, and none of them needs per-class overriding. The question now also passes `mv::MessageKind::Warning`, since anomalies are a warning, not a plain query.

With the override gone, the test can no longer dictate the outcome and has to provoke a genuine anomaly. The self-check reports its progress on a status panel. In the test I can catch that with a `PanelRecorder` whose `onwrite` hook sees each text. When the text ends in "phase 2", the test sets the minimum edit `Edit12` to "1100", which moves a minimum text before the bands are checked. The expected counts then become (0;1;1;1), so the question text changes to match. The clean case leaves the window untouched and expects "Protocol  : 3 :  NTR". The check pauses between phases, so the test turns pauses instant with `mv::setinstantpauses(true)` and restores them with a `qScopeGuard`. That way a failing `QCOMPARE` cannot leave later tests with instant pauses.

The data column changes from an int result to a bool `altered` flag. The answer column still scripts Yes or No. `selfcheckpending` goes away, because mode 1 now always says something. I have to be careful that the hook fires only once per phase text and only in the altered rows. Otherwise "nothing found" would count spurious anomalies.

Elsewhere the main form has to route the self-test panel to status bar panel 1 in `FormCreate` and clear it in the destructor, so no dangling callback outlives the window. The scripted dialogs should record input captions and the initial input texts, which the injection and interface tests probably rely on. Modes 3 to 5 are wired in `initform` to `injectdata(mode - 2)`.

The test should pin the shown messages, the exact question text with its counts, that the single question is of kind Warning, and whether `continuechecking` stays true after Yes and turns false after No.